The list lookup (`listeAnsehen`) walks the directory with its own low-level loop: it opens the directory, reads entries, checks for read errors and closes it. This duplicates directory handling that belongs in one shared place, and it ties the file to a platform-specific API. It should use the project's common way of listing a folder's files while keeping the same results and error reporting.

Right now `listeAnsehen` calls `opendir`, loops over `readdir` with `errno` reset before each call, decodes each `d_name`, and compares it case-insensitively to `datei`. On a match it stores `ordner + '/' + name` in `pfad` and returns `da`. It returns `fehlt` when the folder is missing (ENOENT on open) or when nothing matches. Any other open or read error becomes `fehler` via `blickFehler(errno, ordner)`. The bookkeeping around `closedir` and the `blick` variable exists only because the function owns the handle. I want to hand the listing to a shared helper that returns the names plus an error code, and then just loop over the names. That lets the match return straight away, and it lets me drop the `dirent.h` include.

The meaning has to stay the same. ENOENT still maps to `fehlt`, any other nonzero error maps to `fehler` with `ordner` in the message, and `pfad` keeps the on-disk casing of the name. I still need to check that the helper reports mid-listing read errors rather than dropping them, and whether it filters out "." and "..". Those two could never match a real file name anyway. Tests should cover a missing folder giving `fehlt`, a name that differs only in case giving `da` with the real casing in `pfad`, no match giving `fehlt`, and an unreadable folder giving `fehler`.